The command-line tools trust a single directory read. On a noisy serial line, one garbled listing can be reported as fact: scripts act on whatever `ls` or the internal listing prints. Listings used by scripts and by file operations should be confirmed before they are believed, and a failure should say why on stderr. `mem` also runs through the old single-command path. It should use the same checked exchange as everything else, so that a garbled echo cannot slip through.

Today `List` calls `ReadRemoteFolder` once and accepts the result whenever `read.ok` holds and the prompt was seen. `ListRemoteCommand` uses a plain `RemoteOps::Show`, and a failed `Show` comes back as a bare exit 1 with no explanation. A corrupted but parseable listing therefore reaches callers as if it were true. I want the listing read in a way that checks it against a second read, an "agreed" read. When the reads disagree, there should be a human-readable reason.

In `List` I switch to the agreed reader, which fills a `why` string, and I print that string to `err` when it is non-empty, even if the read still counts as ok. In `ListRemoteCommand` I set `ops.AgreedListings` and print `ops.ListingDisagreement` only on failure, because scripts rely on the exit code. I keep the existing prompt-seen check in both places, since a listing cut short by a hung controller must still fail. For `mem`, I drop `RunCommand` in favour of `Run` with an explicit `ExchangeCommand`, marked read-only (the trailing `true`). The exchange tests suggest that a read-only command may be retyped after a wrong echo, and mem changes nothing, so a retry is fine there. Tests should cover three cases: a listing whose two reads differ fails and prints the reason; agreeing reads still pass; and mem recovers from a damaged echo. I probably also need to check the other callers of `ReadRemoteFolder`.